The account features need somewhere to keep credentials between runs. Today the Linux process start gives the account side no credential store. It should use the desktop's Secret Service, keyed to this build's identity, so sign-in survives restarts and stays tied to the build.

Right now process_main installs only platform pieces. The watcher factory and the GIO trash go in first, then it builds the GTK shell and registers the X11 fullscreen probe. The account work being wired in elsewhere, with its command registration and backend settings check, needs a credential store, and nothing provides one at process start. I install it the same way as the watcher: call an install function from the account layer before the shell exists, so nothing can ask for the store before it is in place. I pass it a Secret Service backed store from the platform layer. Keying it by build::identifier keeps the secrets of different builds apart.

One edge case still needs a look: whether making the store fails gracefully when no Secret Service is running. A smoke test should check that startup still works and that a build with no backend logs the account-off error exactly once.